When the checker reports a finding on a drawn shape, such as a circle, it should call the control by its real kind. Today the label is chosen from the control's type number alone, so a circle is probably not reported as an ellipse. Findings like missing-text should name an ellipse "ellipse", the way the builder does, so users can find the control. A test should also confirm that controls inside a template that is lost to a shared label are never looked at.

Inside the checker, the `who` lambda builds the finding's label. It calls `FindType(c.GetTypeNumber())` and uses `row->name`, or "control" when there is no row. It picks the name without looking at the type code. Drawn shapes probably share one type number, and the code (for example "crcl" in `crcl671088640`) is what tells them apart, so the name picked by number alone may not be the shape's own.

I mean to add a `KindName` helper that matches `kTypeTable` rows on both number and code and falls back to "control". A circle is an ellipse with equal sides, so "crcl" is treated as "elps" for the lookup. Keying on the code alone would drop the number check the table already relies on. Mapping only "crcl" keeps the aliasing narrow. Rows with a null code cannot match, which is why the helper checks `row.code` before comparing. `ControlId` stays as it is, so the id still shows "crcl".

In the tests, I switch the missing-text row to an ellipse with text ["Lamp", null]. The expected message then pins "ellipse crcl671088640 "Lamp"" and the document name "40#0". I also extend the shared-template row: the template that loses the "frame" label gets a button at x 900, outside the 800-wide screen. The expected count stays at 1, which proves that nothing in the lost template's document is checked.